Encrypting or decrypting with a key file while a progress line is shown does not seem to use the engine's default threading, so large buffers are probably slower than a plain engine call. The work should run on all the threads the engine takes by default and still report to the progress line.

Today the encrypt and decrypt helpers cut the buffer into slices of whole blocks and call the engine once per slice, updating the ProgressLine between calls. Because blocks are independent, the output matches one call over the whole buffer byte for byte. The catch is probably that each slice is a small separate call, so the engine's default threads get little work and have to sync at every slice boundary. I would rather make one engine call over the whole buffer with its default threads and let progress be reported during that call. I still need to check how the engine exposes progress to the caller. Since slicing no longer describes the helpers, I rename them to encryptWithProgress and decryptWithProgress, update every caller, and rewrite the header comment.

The BlockRun contract stays the same. Its length is the number of bytes written, a decryption is still followed by a zero byte, and engineFailure keeps turning result codes into words. I need to handle a zero-length input and a buffer that is smaller than the work one thread would take. A test should check that the output and length are identical to a direct whole-buffer engine call for both directions, that the zero byte after a decryption is still there, and that progress ends at full completion.